Two test/host programs each define their own identical static helper, W, which turns ASCII into 16-bit text using a few rotating buffers. This duplication means any fix or change has to be made twice. The programs should share a single definition so they stay in step.

Right now this test file and at least one other host program each carry a private static W. Each copy keeps four rotating 64-slot buffers of unsigned short and copies at most 63 ASCII characters, zero-extending each one through unsigned char. It always writes a terminator, so longer input is silently cut off. Rotating through four buffers lets a single call expression hold up to four converted strings at once. The copies are byte-for-byte the same, so they can drift apart. I will move the helper into one shared header that both files include, and remove the local definitions.

The shared version has to keep the same behaviour, meaning the four-buffer rotation, the 63-character truncation and the zero-extension. Without that, the callers' assumptions about live buffers could break. If the header defines the function as static, each file gets its own copy of the buffers. That matches today's behaviour. WideEquals stays local here. A test should check truncation at 63 and that four consecutive results stay distinct.